The default rate format keeps only four decimals, while our deal data carries five: EUR/USD at 1.11607 shows as 1.1161, and swap points like 0.00123 lose a digit. New user contexts should show every decimal a rate holds, and the starting formats should be something other code can refer to instead of a literal repeated here and there. Separately, the scripting registry object's batch-write entry should go, so this header stops pulling in the low-level settings store.

UserContext initialises valueFormat_ to "#,##0.00" and rateFormat_ to "0.0000" inline, so a fresh context rounds rates to four places. I'll raise the rate default to "0.00000" and put both defaults behind static accessors on UserContext, with the member initialisers calling them. That way a reset or a test can ask for the starting format rather than copying the string. The value format stays "#,##0.00". Rates quoted with fewer decimals, such as JPY pairs, will probably now show trailing zeros; that seems an acceptable price for not truncating the majors.

RegistryStore::Apply is the only reason this header includes the registry store header, because its signature takes kv::reg::Store::Change. Its one caller is StoredQuery::write, which goes back to the plain calls. Scalar values go through WriteValue. Categories use DeleteKey on the sub-key, then a single WriteValues with a two-row table of index names and values, skipped when the list is empty. With that, Store::Change, Store::apply, the RegistryStore::Apply definition and the batch test all go. What I give up is the single lock and single file write, and the all-or-nothing check. A value refused partway through now leaves the earlier writes in place. Tests should check that a new context reports the five-decimal rate format. They should also check that a stored query whose category list shrinks, or becomes empty, reads back only the new entries.